The wire image code keeps its own private description of the settings payload: every field's offset, width and tenths scaling, where the light threshold and channel records sit, and where the standby mask lives. The same settings are also described separately for the settings file order and the value names. Adding or moving a setting means editing several parallel tables that can silently drift apart. I want each setting's payload placement and conversion described once, alongside the setting itself, so the wire image follows that description. The bytes sent and the value ranges reported must stay the same.

Right now the wire code has two tables of its own, GLOBAL_FIELDS and CHANNEL_FIELDS. Each entry pairs a table position or channel column with an offset, a width and a tenths flag. Around them sit local constants for the threshold, the channel records and the standby mask offsets. field_of searches the global table and otherwise turns the position into a column and a channel to search the channel table. standby_channel recognises the StandbyEnabled positions. The light threshold is handled separately by position. wire_image_pack and wire_image_unpack do not use any of that lookup. They have their own loops over the same tables, so one layout is encoded three different ways in this file alone.

The cause is that there is no shared per-setting description, so every consumer rebuilds its own. Once the settings have rows that carry a wire offset, width, scale and a kind of carriage, this file can stop knowing the layout. The kinds are a plain field, the inverted light threshold, a bit in the standby mask, or not carried at all (RepeatTimer). Each carrier differs in how it is packed, not where. field_at becomes trivial: a global row's offset, or the channel record base plus the row's offset for the position's channel. The record base and size, and the mask's offset and width, come from shared constants.

I could keep local tables and fill them from the rows, but that keeps the duplication the change is meant to remove. Instead wire_image_put switches on the carry kind. wire_image_pack just loops over every position calling put, and unpack loops over positions with the same switch. A scale factor replaces the tenths flag: dividing by a scale of 1 gives the same float as the old untouched path, and 10 matches the old divide by 10. The field range for a plain field comes from a shared highest-value helper. For the threshold the lowest percent now comes from the largest raw value of the row's width, no longer from UINT16_MAX. That is the same number for a 2-byte field, and the comment should say the raw value runs the other way.

There are edge cases. put updates the mask by read-modify-write, so pack must clear the mask before its loop, or stale bits from the buffer would leak through. pack relies on every byte except the CRC belonging to a field or to the mask. A static_assert that the CRC sits in the last two bytes documents part of that. The claim itself still needs checking against the rows. Mask bits 24 to 31 belong to no channel, and unpack only reads the bits of real channels. Unpack dereferences the row for every position without a null check, so every position below SETTINGS_COUNT must have a row. put keeps its null check for out-of-range positions. Unpack leaves not-carried positions untouched, as before.

Beyond this file, the settings file image order should read each row's file index, and the value name and unit lists should come from the rows too. Those files probably need the same treatment. The emulator's factory table and packer seem to get their own independent names, which is worth a look to be sure they still match the real layout.

Tests should pin down that pack produces byte-for-byte the same payload as before for a varied table, including the factory values. A single put must change only its own bytes or mask bit. Unpack after pack must round-trip, with StandbyEnabled set for odd channels. wire_image_field_range must return the same bounds for every position, false for RepeatTimer, and the inverted threshold limits.